When a report export runs out of memory, for example while building a large PDF, XLSX, JPEG, HTML or CSV, the user gets no clear, translated explanation. What they should get is a plain message that names the file, says memory ran out, confirms the target file was left unchanged, and suggests closing other programs before trying again. Today they are left guessing what happened and whether their existing file survived.

Right now `exportReport` only switches on `ExportFormat` and hands off to `exportPdf`, `exportXlsx`, `exportJpeg`, `exportHtml` or `exportCsv`. A `std::bad_alloc` thrown anywhere inside them travels up untouched. Any handler higher up then sees a raw allocation failure, so probably either a generic message or no usable one, and nothing that points at the path or says the destination is intact. I could add handling in each of the five exporters, but they share one entry point. Catching `std::bad_alloc` around the switch covers every format in one place, and the message stays consistent. I rethrow as `VelmorError`, since that is presumably what callers already show to users. The text goes through `QCoreApplication::translate` under the "ReportExport" context and uses `QDir::toNativeSeparators(path)`. It needs `<new>` for `std::bad_alloc`.

The message claims the target file was not changed. That is only true if each exporter writes through a safe-save path that discards partial output when unwinding. I still need to check this for all five formats, JPEG in particular, since it writes several pages from `jpegPageNames`. Other exception types keep propagating as before. A test should force a `bad_alloc` during export and assert that a `VelmorError` with the path appears, and that a pre-existing target file is byte-for-byte unchanged.